The swap tests each build their own headless host and thread it by hand into the swap parts, separate from the drives, expanded memory, arena and program start that the rig already owns. The exit chain is reached through that loose host. These fixtures should instead draw everything from one headless platform, the same way the reader's assembly wires the swap executor. That way the tests exercise the real wiring and not a parallel one.

Right now SwapTest holds a platform::HeadlessHost member and passes it into SwapParts together with the EMS size. The exit-handler test installs an older exit procedure and runs the exit chain directly on that host. Meanwhile the shared rig is moving to a single HeadlessPlatform. The swap executor and exec front end are built from its services(), and the exit procedure sits under host.exit, so the separate host member no longer has anything to connect to. SwapParts now takes only the EMS kilobytes and owns the platform itself, exposed as parts.host. I drop the headless_host include and the member, construct parts(ems_kb) alone, and point the exit-chain test at parts.host.exit for both SetExitProc and RunExitChain.

Member order still matters. TempWorkDir work is declared before parts, so the working directory exists before anything in the platform is built. The test's meaning must not change. An older exit procedure set before InstallExitHandler must still run when the chain fires, disk_in_use must end false, and btswap1.$$$ must be gone. The parts.arena, parts.swap and EMS-sized constructor uses that the other tests in this file rely on look unaffected, but the EMS-backed fixtures still need a look to confirm SetKilobytes gives the same page count as before.